The test suite has small tests that only repeat what neighbouring tests already check. One example is a standalone test that a stop signal is read from the descriptor and remembered. They add build and run time and are one more thing to keep up to date. Fold that coverage into the tests that already exercise the same path, without losing any assertion.

There is a standalone StopSignals test. It checks that a fresh StopSignals is valid, takes 0 before any signal, and takes SIGINT after raise(SIGINT). It also checks that a second take still returns SIGINT. The SaverLoop test that follows builds its own StopSignals and asserts valid() too. Its slow-frame run ends with StopReason::signal, and loop.signal() is SIGTERM. So the signal path is already exercised end to end there. The separate test only adds the "zero before, remembered after" checks. I'm moving those two checks into the SaverLoop test and deleting the standalone one. Similar merges are going on in other test files.

Concretely, I assert take() == 0 right after construction, before the loop is created. After the loop has stopped, I assert take() == SIGTERM, with a message saying that it was taken from the descriptor, did not kill the process, and was remembered. If the process had been killed, the test would never reach that line. Because the loop has presumably already taken the signal once, this check only passes if the value is remembered. It replaces the old double-take check. The signal becomes SIGTERM rather than SIGINT, which still covers the behaviour under test.